Kelvo converts every decoded frame into an array however large it is, so one oversized or bogus frame can exhaust memory. Callers need a configurable cap on frame size: a Python-level setting, `kelvo.utils.gstreamer.MAX_FRAME_PIXELS`, that turns any frame with more pixels into a conversion error. The cap must apply to readers, to the standalone `sample_to_ndarray`, and to the built-in RTSP and HTTP pipelines alike.

Today `make_reader_converter` takes no arguments. When kelvo's own `sample_to_ndarray` is in place (`lookup->native`), it calls `sample_to_frame` directly if the sample has a GStreamer sample. Otherwise it falls back to `convert_gst_sample`, which throws `SampleConversionError`. Neither path has a size limit. Because conversion now needs a `max_pixels` argument, I am folding both native branches into one `convert_gst_sample(sample, max_pixels)` call. That function already handles the missing-sample case, so the special case was redundant. The limit is captured by value in the lambda. I read it once when the converter is built, not on every frame: each read imports the module and needs the GIL, and the native path is meant to run without the GIL.

`configured_max_frame_pixels` reads the Python attribute with the GIL held. It has to reject bools explicitly, because `PyLong_Check` accepts them, and raise `TypeError` naming the actual type. Zero, negative values and overflow from `PyLong_AsUnsignedLongLong` become `ValueError`. The pending Python error must be cleared before pybind throws, so it isn't left dangling. The callers of `make_reader_converter` still need a look so they pass the configured value. Tests should cover `True`, a float, 0, -1 and a huge int, plus a frame just over the limit being refused while one at the limit passes.